When the app quits, Qt's network threads can still be running, sometimes in the middle of a connect, as the process goes into static destruction. That can crash or hang the exit. The module needs a clean end to its network use. At that point every request in flight should stop and every client's network thread should finish before static destruction starts. This includes requests made through a manager that is not part of the HTTP client, such as the reachability probe. After the end, an existing client should fail later requests with a transport error. Clients created afterwards should work as usual.

Right now each HttpClient owns a QNetworkAccessManager in a unique_ptr, and the manager lives until the client is destroyed. Replies are tracked in a registry that is never freed, through a private InFlightEntry guard. That is enough for requestsInFlight() and abortRequestsInFlight(). However, nothing tracks the clients themselves, so nothing can drop their managers early. Reachability's probe uses its own manager, and its replies are not in the registry at all. I plan to add a set of clients to the registry, filled in by the constructor and cleared in the destructor. I will also add an ending flag and an endAllClients() function that sets the flag, aborts everything in flight and resets every client's _manager. Resetting the manager ends and joins its thread, which is the whole point. The function has to be a friend so it can reach _manager.

Resetting the manager has a consequence: _exchange must check, under the mutex, both the ending flag and whether _manager is null before it sends, and it throws a TransportError instead. An aborted call might otherwise move on to the next candidate address and start a new request during shutdown. I will move the guard into the header as InFlightRequest so that Reachability can register its replies too. The entry point will hook aboutToQuit to run the end once. Tests should check three things: a request in flight is aborted, a later call on an old client fails with a transport error, and a fresh client still works.